The two numeric fields describe their limits in different ways. The edit field keeps two ends that count only when the maximum lies above the minimum. The spin edit keeps each side optional. Every caller that checks a value has to know both schemes, and the form reader spells out the comparison twice. I want one shared way to describe limits, open on either side or both, that can pull a value in, tell whether a value lies within, and word the range in French. Both fields should expose it, and their present behaviour must not change.

Today NumEdit stores `minValue_` and `maxValue_` as plain doubles, both 0 at first. `hasLimits()` is `maxValue_ > minValue_`, and each of `value()`, `outOfRange()` and `finishedText()` checks that guard and then compares against the two ends again, while `rangeText()` checks it before wording the two ends. `finishedText()` even uses `std::clamp`. SpinEdit keeps two `std::optional<double>`. Its `normalise` clamps the minimum first and the maximum second, so a maximum set below the minimum wins. The form reader has two branches, one per field type, that repeat these comparisons and build the "à" range text by hand.

The cause is simply that there are two data shapes for one idea. I will introduce a small value type holding an optional `min` and `max`. It needs `hasLimits()`, `clamp()`, `contains()`, `text(decimals)` and equality. `clamp` must keep SpinEdit's order, minimum then maximum, so an inverted pair yields the maximum. I do not want `std::clamp` there, because it requires lo ≤ hi. `contains` is then false for everything in an inverted pair. `text` gives "entre a et b" with both ends, "au moins a" with only a minimum, "au plus b" with only a maximum, and an empty string with neither. Numbers go through the same fixed-decimal formatting NumEdit uses now.

An alternative would be to make NumEdit store optionals too. That would break the documented rule that `setMaxValue(0)` on a field from 0 lifts the limits, which the recalculation probably relies on. So NumEdit keeps its two ends as set, and `minValue()`/`maxValue()` still report them. A `limits()` accessor derives both ends when max > min and none otherwise. This means NumEdit never hands out an inverted or one-sided pair. `hasLimits()` then delegates, and the four methods collapse onto `clamp`, `contains` and `text`. SpinEdit stores the type directly, and its `minValue()`/`maxValue()` read from it. `clearLimits()` becomes a single `assign` of an empty value, which needs `operator==` on the type. It should notify only when something actually changes, as it does now.

The edge cases are max equal to min and max below min on NumEdit, both of which mean no limits. On SpinEdit they are a one-sided limit and an inverted pair. Another is a field whose limits are lifted after out-of-range text was typed: `outOfRange()` must turn false and `value()` must give back the typed 9. The reader keeps showing an open side as an infinite end, so its `limitsText` takes the new type and fills missing sides with ±INFINITY. Both branches then use `limits().contains`. The header include goes into both field headers.

Tests should pin the type on its own with a table: no limits, both sides inside, exactly at an end, below and above, minimum only, maximum only, and the inverted pair. Each row checks `clamp`, `contains`, the wording, and that `hasLimits()` matches whether either side is set. A second table feeds NumEdit pairs (0,0), (0,6), (−5,5), (2,2) and (3,1). It checks that `limits()`, `hasLimits()`, the clamped reading of "9" and `rangeText()` all agree with the expected value.

Last come the lift-after-overflow sequence on NumEdit and the SpinEdit accessor as each side is set. I will also count notifications across two `clearLimits()` calls, expecting exactly one.